Several sources, including the About window code, do not match what the project's clang-format style produces. Some statements are wrapped well before the configured line width. Some one-line `case` labels are not in the form the formatter emits. Running the formatter rewrites these files, which leaves noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped earlier than the configured width allows. The first is the `AddControl` call that creates `kAboutCredit`, whose control spec is split across three lines. The second is the `installed` declaration in `ReadmePath`, which breaks after the `=` even though the whole statement fits on one line. The formatter packs the spec after the window argument and joins the declaration. Neither rewrite touches the credit text, its geometry, its style flags or the lookup of the installed readme under `share + "doc/stowkeeper/"`.

I'd rather run the formatter over the sources than hand-edit the lines I happen to notice, so every file lands in one consistent state. That reaches the toolkit code and the About window test as well. There, single-line `case` labels get split onto their own lines, long wraps are joined, and the includes are re-sorted. That file also loses the generic hyperlink header, so I need to confirm the link control still compiles without it. No new tests are needed. The existing About window test should pass unchanged, and a second formatter run should produce no further edits.